The fuzz harness can only get a setup archive through WriteSetup, which assembles the entry list and writes the file in a single step. Fuzz targets need that same entry list themselves, so they can change each member's stored bytes before the archive is built. That lets each input skip the compressor.

Today WriteSetup takes the setup's Entries and appends Setup.ini when IniInArchive is set, then Setup.lic when there is a License and BundleInfo.ini when there is a BundleInfo. It hands that list to BuildArchive and writes Setup.dat into the folder. The fuzz writer wants the identical list so it can fill in Content on its own: stored zlib blocks for the ini files and cached compressions for the rest. Since the list is assembled inside WriteSetup, the only option would be to copy its appending logic into the fuzz code, and the two copies would drift apart.

I'll move the list assembly into a function of its own, SetupEntries, and declare it in the header together with a comment giving the order. WriteSetup then calls it and keeps doing what it does now. The order does not matter to the fuzz side, which recognises Setup.ini and BundleInfo.ini by name at the top level. Existing tests of WriteSetup should still pass unchanged. A test could also check that SetupEntries produces the user entries first, then Setup.ini, Setup.lic and BundleInfo.ini, each one only when it is present.